The headless bell service is gaining a remote control page, and that page needs two things the session cannot do yet. First, marking a single date in the day calendar as a holiday, or as a special day that rings one of the timetables in "作息表". The rest of the calendar file must be kept, and today must follow the change at once. Second, stopping whatever is currently playing. Stopping should behave just like closing the player: the end is logged and the after-program runs. The caller should also learn whether anything was actually playing.

Today the session only learns that the calendar changed after something else, the holiday dialog, has written the file. It then calls CheckCalendar. The only way playback ends is through OnPlaybackEnded, when the player finishes or is closed. A remote caller has no editor, so the session itself has to own a "mark this date" operation. It should return a result the page can report: done, no such timetable, the calendar can't be read, or the file can't be written.

For marking a day, I plan to validate a non-empty timetable name first. It has to be a plain file name, via CDayCalendar::IsPlainFileName, and it has to resolve to a regular file under TimetablePathIn(appDir). That stops a remote caller from pointing outside the timetable folder. Then I load the calendar. If Load fails but the file exists, I refuse. Otherwise Save would overwrite lines we never read. A missing file is fine and starts empty. The first entry whose first and last both equal the date is removed, and the new one is added. Ranges that merely cover the date are left alone. AddEntry returning negative is also treated as a bad timetable. Before saving I create the parent directory, then call CheckCalendar so today is re-evaluated.

StopPlayback checks IsPlaying and returns false when idle. Otherwise it resets m_nPlayingTrial, clears the queue with ClearQueue(true), and routes through OnPlaybackEnded, so logging and the after-program stay in one place. The header needs the enum, both declarations, and a Clock() accessor for the page. Tests should cover these cases: an unreadable existing file is left untouched, an exact-date entry is replaced, range entries are kept, traversal names are rejected, and StopPlayback returns false when nothing is playing.